When a grid with a merged block is saved to a text cell file, every covered cell of the block is written with the block's text. The binary file keeps each covered cell's own text. Text cell files should do the same, so that loading and splitting the block gives back the texts the cells held. The code-page save's refusal of an unencodable character should also show that character itself, not only its code point.

The round-trip test in this file expects the text cell file to come back with the merged block's text in every covered cell. It builds its expectation from kCells and overwrites want[6][1] with "merged", because SaveMergedCells, the default, writes the block's text into each covered cell. Once the text cell writer keeps covered cells' own texts, as the binary writer already does, the expected table is simply kCells. The same holds for the no-emoji variant, so both expectations become plain references to the source tables. I prefer matching the binary file over keeping the old duplication. Duplication loses the covered cells' texts on a round trip, and the binary format already shows that the block can be rebuilt without it. The writer change itself lives in the grid's save code, and the stream path must follow too. A separate test in the text cell file suite checks binary file, text cell file and stream after a split.

The code-page refusal message now quotes the offending character before its code. The test here must look for "cell (3, 4) holds '😀' (U+1F600)", giving the UTF-8 bytes F0 9F 98 80 literally. The test should still check that the message names the file, and that no ANSI file is left behind.